This file decodes text in UTF-16 and other byte-order-marked encodings, and it carries its own private code-point-to-UTF-8 encoder. The project already has a shared UTF-8 utility, so the same logic now exists in two places. I want this file to rely on the common implementation. That way fixes and behaviour stay consistent across the project, and this file has less code to maintain.

Right now the anonymous namespace defines AppendUtf8, which takes a char32_t and pushes one to four bytes onto a std::string, depending on whether the value is below 0x80, 0x800 or 0x10000. It does not check for surrogates or values above 0x10FFFF. The UTF-16 decoders, such as DecodeUtf16Le, probably call it for every decoded code point. Since "platform/utf8.h" probably provides an equivalent encoder, I'll delete the local copy and include that header. I won't keep a thin local wrapper, because a wrapper would keep the duplication alive under a different name.

I still need to check the exact name, namespace and signature of the shared function. The call sites may need updating if it takes the output differently or lives in a namespace. I also need to confirm it handles the same ranges. If it rejects or replaces surrogates or out-of-range values while the local version encoded them blindly, the output for malformed UTF-16 could change. That matters alongside the existing kReplacement (U+FFFD) handling. Tests should pin down round-trips of ASCII, two-byte, three-byte and supplementary-plane characters through both the LE and BE paths, plus unpaired surrogates and the dropped odd trailing byte.